The test that checks overlong recordings are refused before they are read covers cases over the one-hour limit, but no raw input sits exactly at the limit. Without that case, an off-by-one in the comparison could reject valid hour-long audio unnoticed. Pin the boundary down.

The table in OverlongRecordingsAreRefusedBeforeTheyAreRead already has "over.raw", an empty file with a size of 2 * 57600001 bytes. That is one 16-bit sample past 57,600,000 samples, which is 3600 seconds at 16000 Hz, and it expects the "3600.000" message. The table checks the exact limit only with the wave file "stereo1hz.wav", so a strict versus non-strict comparison in the length check is never tested at the exact limit for raw input. A check that refused raw input at exactly 57,600,000 samples would still pass every raw row.

I am adding "hour.raw" with a size of 2 * 57600000ull and an empty expected message, which means it is accepted. It goes right before "over.raw" with a comment marking the two as the exact limit and one sample above it. Putting the accepted and refused cases side by side makes the boundary obvious. No production code needs to change unless this row fails. If it does fail, the comparison in the length check is off by one and I will fix that instead.